The Python module can compile OPN into patterns but gives no way to go the other direction. Users need to turn an ATP pattern back into OPN text from Python, so the Python binding should expose the ATP-to-OPN serializer class, `AtpToOpnSerializer`, on the module.

`create_module` builds the extension by chaining `add_*` registration helpers with `&&`, so the first helper that returns false stops the chain. Today the chain registers pattern classes, transformations, the OPN compiler classes (Bindings, OpnCompiler), the `compile` function, CSV parsing, the OPN compile error and the unbounded marker. Nothing registers a serializer, so Python callers cannot reach it. The cleanest fit is a dedicated `add_opn_serializer_class(m)` declared in a new `py/opn_serializer.hpp`, matching the per-feature header pattern the file already uses.

I place the call right after `add_opn_compiler_classes`, since the serializer probably relies on the pattern classes being registered before it. Because of the `&&` chain, a failure inside it stops every later registration. The header and the binding source still have to be written and added to the build. A test should import the module, check that `AtpToOpnSerializer` exists, and round-trip a pattern: compile OPN, serialize it back, and compare.